The report box's Print and Export PDF commands name the default PDF file after a size that the caller passes in separately from the report's member. That size can disagree with the member actually shown, so the suggested file name may be wrong. The file name should always come from the member being printed or exported.

Right now ReportShown takes a BookMember, a separate size string and a heading. It stores the size in size_ alongside member_. Print and ExportPdf then build the default file name with DefaultPdfFileName from size_ and a timestamp. The member already carries its angle size as member.angleSize. So the size is duplicated, and nothing keeps the two copies in agreement. A caller could pass a size that does not match the member it shows, and the suggested file name would then mislead.

I'll drop the size parameter and the size_ field, and read member_->member.angleSize directly in both commands. The existing !member_ guard already covers dereferencing it. The header comment needs updating too. Every caller of ReportShown has to lose its size argument, and those still need a look. A test should show a member and check that the default PDF name in Print and ExportPdf uses that member's angleSize.